The R-tree timing function's code does not match what the project's formatter produces. The statement that prepares the window-query SELECT is laid out differently from the formatter's output, so formatting the file rewrites it. The file should already be in formatted form, so formatting runs leave it unchanged and real edits aren't mixed with layout noise.

In time_rtree, the query statement is prepared by wrapping sqlite3_prepare_v2 in check. The inner call starts on the same line as check(, with the long SQL literal next to it, so that line probably runs past the column limit. The formatter's layout instead breaks right after check(, puts the whole sqlite3_prepare_v2 call indented on its own lines, and puts the trailing db argument on its own line. Nothing about behaviour changes. The SQL text, the -1 length, &select, the nullptr tail and the check against db all stay exactly as they are.

I could avoid the awkward break by splitting the SQL into concatenated literals or hoisting it into a named local. That is a bigger edit than needed, though, and the formatter would still decide the final layout. So I will simply take the formatter's output as is. There is no behaviour to test. What matters is that formatting the file again makes no further change, and that the wide and narrow timing loops still run against the same prepared statement.